The window, headless and browser displays each carry their own copies of the same small pieces: a flag that makes a repeated finish a no-op, the check that ends the program on a caught terminating signal, and reading a setting from the environment. The window display also keeps its own start instant for timing its pictures, apart from the clock the machine hands to displays. A new display that records what the program showed is coming. Each display should share these behaviours, so that they stay alike. The VASK_ASPECT and VASK_SCALE settings should keep working as they do now, error messages included.

Today the window display keeps a `finished_` bool that it checks and sets at the top of `Finish`. In `EndIfClosed` it calls `TakeEndingSignal` and exits with 128 plus the signal. It also records `epoch_ = Clock::now()` when it is constructed and passes that to `SdlPresenter::Open`. It reads VASK_ASPECT and VASK_SCALE through a local `Env` helper built on `std::getenv`. The headless display has the same finish flag and its own `EndOnSignal`. The browser display has the flag too, and works out frames from its own `startNs_`. That is three copies of the finish-once guard and the signal exit, and a fourth is on the way with the recording display.

I'm pulling these into one support header, included here as platform/display_support.h. It holds a `FinishGuard` whose `First()` is true only on the first call and whose `done()` answers afterwards. It also holds `EndOnCaughtSignal()`, `EnvText` and `ParseWholeNumber`. A base-class default in `Display` could have held the flag, but displays override `Finish` outright, so a small member object is plainer and leaves the `Display` interface alone. The window display then swaps its flag for `finish_`, its signal line for `EndOnCaughtSignal()`, and `Env` for `EnvText`, which lets me drop `<cstdlib>`. It includes platform/display.h and the support header rather than display_factory.h. I should check that `MakeWindowDisplay` is still declared where its callers look for it.

For timing, the window display should stop keeping a private epoch. `Present` now takes the `PresentMoment` and hands `moment.clock` to `presenter_.Publish`, so the presenter times the picture from the same clock the machine uses. The browser display does the same with `clock_ = moment.clock`. `SdlPresenter::Open` therefore loses its epoch parameter and `Publish` gains an optional clock. `Start` and `Finish` still call `Publish(pc)` with none. The presenter has to cope with a clock it hasn't received yet, and its signatures have to change to match.

VASK_SCALE parsing must not drift. Right now any non-digit character is rejected, and so is a value outside 1 to 8, with the message "VASK_SCALE must be a whole number from 1 to 8". `ParseWholeNumber(scale, 1, 8, settings.scale)` has to reject the same inputs. That means signs, spaces and anything out of range, and it should also fail on overflowing digit strings that `atoi` would have mishandled. The message text stays as it is. The aspect handling is untouched apart from the getter.

Tests should cover VASK_SCALE values "0", "9", "3x", "+2" and a very long digit string, all failing with the unchanged message, while "1" and "8" pass. They should check that a second `Finish` returns `Finished` without publishing again, and that a pending caught signal during `Present` exits with 128 plus the signal number, as before.